When a language's code-colour settings give an attribute only some of its members (for example only bold, or only a foreground colour), the generated CSS should not invent colours for the missing ones. Missing colour members should produce no colour rule, so that partial user settings do not turn elements black.

GetCssLng turns the per-attribute JSON objects under the code settings into `.asm1-*` CSS rules. The new test expects that a "comment" object holding only `bold` produces exactly `font-weight: bold;`, and that a "string" object holding only `fcolor` = 255 produces only `color: #FF0000;`. It also expects `#000000` to appear nowhere in the CSS. That suggests the current code reads absent colour members as 0 and formats that as black. I still need to read GetCssLng to confirm this and to see how it handles the background colour.

My fix is to check whether each colour key is present before emitting its property, not to special-case the value 0. A value of 0 is a real colour when the user writes it, so only absence should mean "no rule". The 255 → `#FF0000` case shows the value is stored low byte = red, which I must preserve. The test should cover a bold-only object, an fcolor-only object, and the absence of `#000000`. The existing tests on the default CSS should keep passing, because full objects still carry every member.